Drive actions such as makeNonRemovable, makeRemovable, eject, setProtect, forceMediaChange and the format lock calls return a result, but callers can drop it without any notice. Tests do this too. A discarded failure should draw a compiler warning, and any deliberate discard should be explicit and explained.

Today the Drive action methods return EError or bool, and the comment says the program does not check their results; the results exist for tests and for anyone who wants to know. The problem is that nothing stops a caller, a test included, from calling drive.makeNonRemovable(false) and carrying on without checking whether the lock was taken. Marking each action [[nodiscard]] makes the compiler flag every ignored result. The same goes for the Backend virtuals, the SimDriveBackend overrides and DriveArray::init. I prefer this to only writing more assertions, because it also catches new code.

Each caller that ignores a result now has to be handled. Where the result matters, such as the protection or lock setup before an eject, tests should assert kErrNone. Where the result is checked some other way, as in the recorded-request test, or where it really varies, as with the concurrent swapper, I use an explicit static_cast<void> with a comment. Non-test callers probably also need a look.